When an armband packet carries a count of 16-bit values that is not a multiple of eight, the final sample only fills some of the eight channels. What the other channels get is undefined. They should read NaN, so downstream code can tell them apart from real readings.

The comment on the sensor handlers in HardwareDevice says the armband deals its signed 16-bit counts out to eight channels in turn. Lost samples come first as NaN. It says nothing about a payload whose count of values is not a multiple of eight. In that case the last sample is short, and some of its channels get no value. I want those channels to be NaN, which matches how `lost` samples are already marked. Dropping the partial sample would discard readings the device did send, and zero would look like a valid signal.

The armband handler's implementation probably needs a look so that it builds the trailing sample padded with NaN. I'll update the header comment to state this. A test should feed a payload ending in a partial group of counts, for example three values past a full sample. It should check that those channels carry the scaled volts and the remaining channels are NaN. A second case with an exact multiple of eight should gain no extra sample.